When a goto jumps into a for loop's body, the merge-elimination pass sees that the loop head has a single incoming edge and removes it. That edge is the back edge, so each later iteration loses its start. In that case the head should stay.

Right now findUselessMergeStmts marks every live merge for which mergeHasSingleInEdge holds as useless. For an AbstractForEntryStmt that is fine when the only edge comes in on kEntryPort. The existing test ForEntryReachedOnceBecomesTheIndexInitialisation relies on that: a head reached once becomes the index initialisation. When a goto enters the body, though, the single in-edge is on kBackEdgePort and nothing is on kEntryPort. The pass then swaps the head for an initialisation even though no initialisation path exists, and the next round has nothing to start it.

I add one exclusion to the predicate: a merge that is a for-entry and has a null inEdge on kEntryPort is not useless. Counting edges differently inside mergeHasSingleInEdge would change every caller of it, so I keep the rule local. It is worth checking whether other for-entry rewrites handle a missing entry edge. The test wires a comment statement into kBackEdgePort only and runs eliminate. It then checks that the entry is not destroyed and that the body is still its back-edge predecessor.